Several toolbar and button icons (Open, Reload, Save, Close, Help, Reset, Play/Stop and others) come straight from whatever the active Qt style provides. Under some styles or platforms these can come out blank or inconsistent, which leaves unlabelled or empty buttons. All places that show built-in standard icons should go through one common lookup, so the app can guarantee a usable, consistent icon everywhere.

Right now `TFAuswertung::buildMenus` asks the style object directly, via `st->standardIcon(QStyle::SP_DialogOpenButton)` for the Open tool and `SP_BrowserReload` for the Aktualisierung tool. The options window, slip editor strip, statistics pages and input window do the same through `style()->standardIcon(...)`. Every call site depends on the style returning something sensible, and there is no single point where I can add a fallback or normalise the result. The likely cause of blank buttons is a style or theme that returns a null icon for some `StandardPixmap` values.

I'll add a small shared helper in `ui/common` that takes the style and the pixmap enum, and switch every call site to it. I prefer this to installing a global proxy style. A proxy would change behaviour for every widget, including ones that never ask for these icons. It could also interfere with other style customisation. A plain function keeps the change explicit and local. Since the helper keeps the same (style, pixmap) inputs, the edits stay mechanical. In the evaluation window, the Open menu action copies its icon from the tool action, so it picks up the new lookup for free. I still need to look at whether any caller could pass a null style and how the helper handles a null icon from the style. A test should check that every `StandardPixmap` the UI uses gives a non-null icon through the helper, and that the `TOeffnen` and `TAktualisierung` actions end up with icons.